The deals list shows each deal as a plain line of text: there is no product picture, and the name, promotion, store and time are not laid out so a reader can scan them. Read deals also look the same as unread ones. Each row should show the deal's thumbnail on the left, with a placeholder until it arrives. Beside it should be the name on up to two lines, the promotion, and the store with the date. Read rows should be greyed, and the rows should follow night mode. The hot-comments list is getting avatars the same way, so the two should look consistent.

Today HotProductScrollView sets the model on its QListView and turns off editing. A click marks the row read through markRead and emits dealChosen with the ProductIdRole value. The list has no delegate of its own, so it probably draws only the default text for each item. The model already exposes NameRole, PromotionRole, StoreRole, TimeRole, ReadRole and PictureRole. The view ignores all but the id, so the read state and the picture never reach the screen. The detail page already builds a picture URL from deal.picture and kUrlProductPictures. I'm moving that into DealsApi::pictureUrl so the list and the page compute it the same way. I still need to check that PictureRole returns that URL rather than the raw path.

For the pictures I'll reuse ListRowImages rather than have a delegate fetch and cache images itself. The hot-comments controller is being wired the same way: a role, a fixed rect in the row and a placeholder image. That helper already deals with loading and with rows scrolling away. A second loader inside a paint() would duplicate it and risk work on the paint path. The cost is that the delegate and the image helper must agree on where the picture sits. So I'm putting kPictureRect (10, 10, 70×50) and kRowHeight (70) on HotProductScrollView in the header, where both can read them. The delegate starts its text area 11 pixels past kPictureRect.right(). The placeholder is imageNamed("placeholder"). Unlike the comments list, I'm passing no retry flag, so I'm accepting the helper's default there.

The delegate fills the row white, or dark when gThemeMode is 2. It draws the name word-wrapped in a box two font-lines tall, so a long name stops after two lines. The bottom line is split in half. The promotion goes left in red, elided on the right. Store plus the first ten characters of the time, probably the date, go right-aligned and elided on the left, so the date stays visible when the store name is long. Read rows take a grey ink for the name; the promotion and store keep their own colours. A thin separator goes along the bottom edge. sizeHint returns the fixed kRowHeight. Every row is the same height, so I can also turn on setUniformItemSizes for cheaper layout.

Edge cases to keep in mind. A deal with no picture, or an empty kUrlProductPictures, gives an empty URL, and the row should just keep the placeholder. Empty promotion or store strings should simply draw nothing. A time shorter than ten characters is fine with left(10). Because the text area's left edge is derived from kPictureRect, moving the picture later can't make the text overlap it.

A test should pin down a few things. PictureRole for a deal yields the same URL that DealsApi::pictureUrl gives, including the added leading slash. The delegate's sizeHint height equals kRowHeight. A click still marks the row read and emits dealChosen with the product id. The detail page should still embed the same picture URL now that it goes through pictureUrl.